When a chart is drawn from a classic reading, its caption does not say where the precise sky places grahas that fall in other signs. Only the sky caption says this today. The chart should state it in its own sentence, for example "In the precise sky the Sun stands in Vrishabha.", so that a reader of the chart alone can see the disagreement between the two skies.

Today SkyCaptionWithDifferences builds the whole phrase inline. It loops over the differences, writes "in the precise sky" before the first one, puts "the" before the Sun and Moon, writes "stands in" after the first graha and "in" after the rest, and joins the items with commas and a final "and". The chart caption needs the same phrasing but as a sentence of its own. Copying the loop would let the two texts drift apart, so I'll pull it out into PreciseSkyPlaces, which returns an empty string when there are no differences. SkyCaptionWithDifferences then appends the em dash plus that phrase, and only when the list is not empty.

SkyDifferencesSentence takes a Reading. It costs one precise computation, through SkyDifferences. It capitalises the leading "i" to "I" and adds a period, and it stays empty when the skies agree. ChartData gets a SkyDifferences field that the caller fills, because only the caller knows both skies. Tests should pin the exact sentence for the Delhi reference, where the Sun is at 29 Tau 58 and so in Vrishabha. They should also check that a long sentence wraps in the SVG caption without being cut.